The history weeks CSV export quotes fields and joins records with a private helper of its own. Other commands are starting to offer CSV output too, and each should not grow its own copy of the quoting rules. All CSV writing should follow one set of rules, so exports stay consistent and a fix to quoting reaches every one of them.

At present this file has a private CsvField in an anonymous namespace. It quotes a field only when the field holds a comma, a double quote, CR or LF, and it doubles any embedded quote. WeeksCsv adds a local lambda that joins fields with commas and ends each record with '\n', then uses it for the header and for each week's row. The command-line parser now accepts --csv for commands that offer it, so other commands will need the same quoting and record layout. Copying this lambda into each of them would let the copies drift apart.

I'll include base/csv.h and call AppendCsvRecord(csv, fields) for the header and for every row, then drop the local helper and the lambda. I'm assuming AppendCsvRecord keeps the same quoting set, the same comma separator and the '\n' record end, but I still need to check that in base/csv.h. A test should pin down the weeks CSV output exactly, including a field that has a comma, a quote or a line break.